If a loaded soundfont's file is deleted or replaced after loading, notes on presets first used later in a song go silent, or conversions fail with "no soundfont". They could also sound from the new file. Playback and conversion should keep using the font exactly as it was when loaded.

Today SoundFont::Open stats the file and stores the path the caller gave. Later consumers reopen it by that name. The segment renderer, for example, calls fluid_synth_sfload with the font path for each worker. FluidSynth also reads a preset's samples lazily, the first time that preset is chosen, so a deletion mid-song silences the late notes. A rename-over makes them come from a different file. Copying the whole font into memory would avoid this as well, but that is heavy. Instead I keep a read-only file descriptor open for the SoundFont's lifetime. Path() then returns /proc/self/fd/N, which still names the original inode. I fstat that descriptor for the stored device, inode, size and mtime.

Because the class now owns an fd, I add a destructor that closes it and delete copying. The segment renderer's Setup has to hold a shared_ptr to the font rather than a string, so the descriptor outlives its workers. The old tests expecting failure after deletion must go. The new test renders a song that switches to an unused 880 Hz preset at 0.5 s. It covers three cases: the file deleted before the stream, deleted during playback, and replaced by junk. In each case it checks pitch and level.